One damaged stock journal item list currently stops the books loading entirely. Such a list should read as having no lines, with a logged warning, so that the other journals and the rest of the books still load. The stored line layout should stay firmly defined.

Today `decodeLines` throws a `ZuboError` in three cases: the text fails to parse, the document is not an array, or an entry is not an object. `load_stock_journals` then fails and leaves the list as it was. The books test inserts 'SJ-004' with a truncated list and expects exactly that throw. I want the decoder to be lenient instead, matching how the reversal already reads these lists. A parse error or a non-array logs a warning and returns no lines. A non-object entry is skipped rather than failing the whole row. Empty or "null" text still reads as no lines. The books test then changes: the load succeeds, there are four journals, and the fourth has empty `consumption_items`.

Because reading now forgives bad input, I also want the writing side pinned tightly. In the `stock_journal_lines_json` test I add a case with a name containing a character beyond the basic plane. It must come out as its two UTF-16 escapes, \ud83d\udd29. The same case uses 0.1 + 0.2 as the quantity, which must be written in full as 0.30000000000000004 so it round-trips, and a whole rate, which must be written as 2.0.